The waveform control in the player panel shows only a plain band with a white line per minute, a darkened selection and a text caret. It does not show what the sound actually looks like, and nothing marks where playback is while the control lacks the focus. The minute lines also carry no time, so it is hard to tell where in an entry you are. The waveform should show the sound's level wherever it is known. It should show a playhead while playing, whether or not the control has the focus. Each minute line should be labelled with its time from the entry's start.

Right now CWaveCtrl feeds the mouse and focus to WaveCtrlModel, draws the model's picture into its CDib and copies that to the screen. The only thing paintEvent adds on top is the caret, a one-pixel column drawn with RasterOp_NotDestination, and only while the caret is shown, blinking on and the widget is enabled. The widget has no path for sound data or a playback position, so the owner cannot tell it either.

For the sound, I am adding SetEnvelope(shared_ptr<const LevelEnvelope>, segmentOffsetMs), which forwards to the model. The owner polls every 50 ms and will probably hand the envelope over on every tick. A repaint each time would be wasteful, so I keep the last revision and offset I was given. When the pointer equals model_.Envelope(), the revision matches and the offset matches, I return early. Comparing the pointer alone would miss envelopes that grow in place, and that is why the revision counts. A null envelope is treated as revision 0. SetPlayhead forwards to the model and repaints only when the model reports that the playhead's pixel changed, so a position that moves within one column costs nothing. Drawing the envelope and the playhead probably belongs in the model's picture painter, which still needs a look.

The minute labels cannot be baked into the DIB in a simple way, because text wants QPainter and fonts. So I draw them in paintEvent after the copy, through a new DrawRuler. I only draw them when the widget is enabled. The font size scales with the height, clamped between 8 and 11 pixels. The label text includes hours once the duration reaches 3600000 ms. Where the labels go, and which ones fit, is decided by WaveRulerLabels in a separate unit. I give it the width of the zero-time text plus a 6-pixel gap so labels do not collide. That keeps the placement testable without a widget. Each label sits on a translucent white patch just below the band's top edge, so it reads over the envelope.

The caret interacts with the playhead. While playing, the caret runs with the position, and inverting it over the two-column playhead would only flip the playhead's colour. So I skip the caret whenever CaretX lies in [PlayheadX, PlayheadX+1]. When there is no playhead, nothing changes. In the other files, CMyEditView has to fetch the envelope from the document in ShowRange. In ClearPanel it has to clear the envelope and the playhead, since the segment may be gone. The header gets the new members and declarations.

Tests should pin down several things. SetEnvelope with an unchanged pointer, revision and offset must not repaint, and a bumped revision must. SetPlayhead must repaint only when its pixel moves. WaveRulerLabels must space labels by at least the given width and switch to the hour format at one hour. The caret must stay hidden exactly over the two playhead columns.